Loading a track whose sample rate differs from the device's current one reopens the audio output, and a real device can take a noticeable time to do that. During that time the interface thread stops making passes. That work should move off the interface thread, while the engine still receives the frequency, the load, and any orders that came after them in their original order. The test bench for the UI executor needs to reproduce a slow device and wait for a switch that is still in progress, so that this behaviour can be verified.

Today the executor bench always builds its main output over the silent fallback layer from `plataforma::crear_capa_respaldo()`. That device opens at 44,100 Hz and accepts 44,100, 48,000 and 96,000. It reopens instantly, so the tests cannot see how long a clock switch takes. `BancoEjecutor` only lets me choose whether there is an output at all, not which device layer it sits on.

The underlying problem is that a clock switch rebuilds the output streams, and the interface thread waits for that rebuild. The fix moves the rebuild onto a clock-DAC worker thread. While it runs, the frequency, the load that asked for it, and every later order are held back, then released in order when the switch is collected. Once that happens, a test that calls `ejecutar_comando` and immediately reads what the engine received can race the worker. The bench therefore needs a way to wait.

I am adding `esperar_reloj` to `BancoEjecutor`. It polls `nucleo::recoger_conmutacion_reloj(ctx)` about every millisecond until it returns true, which means no switch is left in progress. The collection is the step that actually sends the held frequency and load to the engine, so the wait and the delivery happen together. The wait gives up after 5 seconds and returns false instead of hanging, so a stuck worker shows up as a failed assertion. When no switch was started it returns true on the first call, so table-driven tests can call it after every variant without special cases.

To make slowness visible, I am writing a decorator over the fallback layer rather than changing the fallback itself, which production also uses. The new `CapaLenta` forwards every call to an internal fallback layer. Only `construir_salida` first sleeps for `retardo_ms`, because reopening the output is the part that is slow on real hardware. Input streams and queries are not delayed. `retardo_ms` is an atomic that starts at 0. A test can build the bench, let the first open at 44,100 Hz finish without delay, and only then raise the delay. The setting can also be changed while a worker is reading it.

`salida_de_respaldo` and the `BancoEjecutor` constructor both take an optional layer that defaults to nullptr, falling back to the plain fallback layer. Existing callers keep working unchanged. Elsewhere, existing tests that check engine output right after an order need `esperar_reloj`, and the sampling helper should also collect the switch, because a late sampled frequency can trigger a reopen too.

The new test should use a 300 ms delay and queue four orders: a 96 kHz track, a pause, a 48 kHz track, and a volume change. It should pin down the exact message order: frequency, load, pause, frequency, load, volume. It should also check that there are many passes (more than 40), that no single pass comes close to a full delay (under 100 ms), that the final `tasa_actual` is 48,000, and that `carga_tras_reloj` ends up empty. A second case should cover an order arriving through `ejecutar_comando` during a switch, and closing the context while a switch is still running.